The CLI lists other makers' storage found through DNS-SD, WS-Discovery and NetBIOS. It does not yet show UPnP as a source in its output, and it always gives a row's login page as http://IP, even when the box says where its own admin page is, often on another port or path. Rows should be able to come from UPnP and carry a serial number. A row should point at the page the box names for itself, in both the JSON and the table, so "Log In" opens the right place.

The row header documents the JSON object: source is one of "vendor", "mdns", "wsd" or "netbios", url is always "http://IP", and there is no serial key. RowTable tags other makers' rows with "(mDNS)", "(WSD)" or "(NetBIOS)". The storage layer now gives each device a serial and a page, and it has a UPnP source. StorageDevice::page holds UPnP's page, else WS-Discovery's, else DNS-SD's, and it is empty when no source named one. The CLI has to surface all of this. Otherwise the work done below is invisible and "Log In" keeps opening the wrong place on boxes that serve their admin UI elsewhere.

For JSON I extend the comment and RowJson. "upnp" joins the source values and serial becomes a new key, null when it is unknown, which matches the every-key-present rule. url becomes the device's page when there is one, else "http://IP". A vendor row always keeps "http://IP", because the vendor data has its own login path and no page merge applies to it. For the table, a page URL can be long, and squeezing it into a column capped at kMaxCellWidth would ruin the layout. So I put it on its own line under the row, "  page: URL", and cut it to kPageCells (70) cells with the existing ellipsis-cutting helper. Rows without a page get no extra line.

Tests should check several things. "(UPnP)" should appear as a vendor tag. A row with a page should get the indented page line, and a very long page should be cut at the width limit with an ellipsis. url should fall back to http://IP when the page is empty and always stay http://IP for vendor rows. serial should be null or a string as appropriate. The schema file and the manual page probably need the same key updates.